Creating a new point or anchor in the model has no placement tracker hooked up, so the user cannot drag it into position as they can with bodies. The model layer must not depend on the tracker library directly. Points and anchors should get the same interactive placement that bodies have.

Bodies already get their create and resize trackers from factories that the tracker library registers through SetBodyTrackerFactories. TPoint has no such path yet. I add an override of MakeCreationTracker on TPoint. It forwards to a file-scope function pointer set by SetPointTrackerFactory and returns nullptr when nothing is registered. This mirrors the body approach and keeps the model code free of TPointTracker and TAnchorTracker. A virtual override in TAnchor would drag tracker headers into the model, so I use one factory. The factory checks IsMemberClass(TAnchor::kClassId) and builds an anchor tracker when that holds.

The registration code passes nullptr when there is no view-of-world callback, so the unregistered case must stay harmless and return no tracker. The header needs the PointTrackerFactory typedef and the setter. A test should cover three cases. Before registration the result is null. After registration a plain point yields a TPointTracker. An anchor yields a TAnchorTracker with the command and trackMode passed through.